The cleanup step decides whether an installed file registers itself by checking for an "EXE" extension, ignoring case. It does this with a POSIX-only string routine and header. That ties this file to one platform. The check should work without that dependency and behave exactly as it does now.

IsSelfRegistering finds the last '.' with rfind. With no dot it returns true. Otherwise it compares the rest of the name to "EXE" with strcasecmp, and that call is the only reason strings.h is included. Other parts of the project are moving platform calls behind their own helpers, so this small comparison should not pull in a POSIX header. A hand-written, case-insensitive match for three ASCII letters is simpler than adding a shared helper for one caller.

The new check takes the text after the dot and requires exactly three characters. It folds each lowercase ASCII letter to uppercase and compares it against "EXE". So "exe", "Exe" and "EXE" still match. "EXEC", "EX" and a trailing dot with nothing after it do not, which is what strcasecmp also gave. A test should cover these cases, plus a name with no dot and a path like "dir.d/file" whose last dot sits in a folder name.